A PortCls object (for example a port from PcNewPort) that a test leaves alive when its simulated system stops is not cleanly tied to that system. The leak should be reported exactly once, as a single leak finding, by the system it lived in. A later system started with RestartSystem must not report it again. Releasing such an object after its system has stopped, with no system running, should only give back host memory and neither fail nor produce findings. This matters because leaks that are reported twice, or stray releases across runs, make findings noisy and misattribute problems to the wrong test run.

Findings are collected per simulated system. StopSystemAndTakeFindings ends a run and returns what its verifier saw, and RestartSystem starts a fresh one. PortCls objects are reference counted, so a test can keep one past the end of the system that created it. I need to check how the PortCls layer decides which system owns an object today. The risk is that an orphaned port still counts as live afterwards, so the next system's stop reports it again, or a late Release tries to work on a system that no longer exists.

The behaviour I want: an object is bound to the system that was running when it was created. When that system stops, every object still alive from it becomes one finding in the leak category, host::portcls::kLeak. After that the object is detached. It no longer appears in any later system's accounting. If its last Release happens while no system runs, it only frees its host allocation. I prefer this to making the next system inherit leftovers, because inherited leftovers would blame the wrong run and report the same leak twice. It also matches what the existing test already expects of harness objects like SimpleBus and PnpManager, which may outlive their system.

That existing test, HarnessObjectsMayOutliveTheirSystem, currently adds and starts a real FakeAudio device before stopping. So it mixes in whatever PortCls objects the fake driver creates, and its LiveDeviceObjectCount comparison depends on device teardown across systems. I will narrow it to what its name claims. It loads the driver and creates a PDO, stops, restarts, then destroys the old harness objects. It then checks that a fresh bus and PnpManager can add, start and remove a device. The old findings should probably then come only from the driver left loaded. The fake::Reset call should no longer be needed once no device ran in the first system, but I should confirm that. PortCls lifetime moves to its own test.

The new test, LeftPortClsObjectsAreReportedOnce, creates a topology port with PcNewPort and stops the system. It asserts exactly one finding, and that its category is kLeak. It then restarts and stops again. Any finding from the second system becomes a failure that prints its category and text, which pins down the "only by it" part. Finally it releases the port with no system running. That Release must not crash, assert, or reach a dead system. Implementing this probably touches the PortCls object registry and the verifier's stop path.